Saving a picture as PNG still reports failure the old way: it returns a boolean and fills a string through a pointer. Loading already returns a result that carries a refusal naming the file. Saving should report failure the same way, so callers handle errors uniformly and the messages stay consistent.

Today savePng returns bool and writes a message built from "%1: cannot save the image: %2" into *error. It is a writer that takes any existing file away only once the new one is complete. Its last step asks replaceFile for a bare reason through a QString pointer and then wraps that reason in the message. replaceFile and PatternFile::save are moving to Result, and the font and pattern loaders already return one. So in the header, savePng should return Result<void> and drop the error parameter. The header then needs result.h, and the comment now says only that a refusal names the file.

In the implementation, the fail lambda keeps the same format string but returns a Refusal with the file name as subject. replaceFile's refusal already uses fileName as its subject, so I'd reframe it with the same form rather than rebuilding it, probably via framed(form). Every caller of savePng that passed a QString* needs updating to check the result. Tests should pin down three things: an out-of-range scale gives a refusal naming the file, a path that is not a regular file is refused and left alone, and a success writes a readable PNG.